An internet sync does more work than it needs to. It computes what the device has that the internet lacks, and the reverse, with separate set operations. Then it inserts the downloaded messages into the device's set in a further pass. The sync should get both directions and the updated device set from a single walk over the two sets. The resulting set state must not change, because syncs happen often.

Today the caller can take the two exclusive member lists from `BitSet::exclusive_members` and then add the fetched list with `insert_ascending`. That walks both sets for the differences and then the device's set again for the insert. I want one function, declared in this header next to `lacking_online_since_sync`, that walks the directories block by block up to the larger of the two sizes. Blocks whose entries are equal and both empty or both full can be skipped. For any other block it XORs the words to get the up and down masks, appends the members, and ORs the down words into the device's block. It grows the directory, allocates a block at the first new member, and folds the fetched members into the digest.

Doing the insert by hand is risky, because the device's set must end up exactly as `insert_ascending` would leave it. That covers block slots, handing back blocks that become full, reserved capacity, count, digest and extent. So the test compares a twin set built through the old route field by field, including the capacities. It covers empty sides, a longer directory on either side, full-versus-partial blocks, and random densities.